The edit control garbles characters outside the Basic Multilingual Plane. Typing an emoji or any other code point above U+FFFF inserts wrong bytes instead of valid UTF-8. The cause is that the control has its own small encoder, separate from the project's shared UTF-8 code. The fix should make typed characters of every length come out as correct UTF-8. While touching this, the edit control should also behave like the other toolkit controls: it should repaint the same way when it is enabled or disabled, without keeping its own copy of that logic.

When a printable character arrives (code at least 0x20 and not 0x7F), Character in the edit control calls a file-local Utf8 helper. That helper has only three branches: one byte below 0x80, two bytes below 0x800, and three bytes for everything else. A code point of 0x10000 or more therefore goes through the three-byte branch. 0xE0 | code >> 12 no longer fits a lead byte, so the string handed to ReplaceSelection is not valid UTF-8. The font code also keeps its own decoder, NextCodePoint. So encoding and decoding live in separate private copies, and they have already drifted: that decoder accepts four-byte sequences.

I don't want to patch a fourth branch into the local helper. I would rather encode through the shared runtime/utf8.h, which the font code now includes too, so one implementation serves both directions. Its appending interface fits the call site: I build a small string, append the code point and pass the result to ReplaceSelection. The filter on control characters and DEL stays exactly as it is.

The other controls are moving their repeated WM_ENABLE invalidation, and the optional focus bookkeeping, into a shared CommonControlMessage in the system controls file. The edit control joins in by dropping its own WM_ENABLE case and sending its default branch there. It passes no focused pointer on purpose. It keeps its own WM_SETFOCUS and WM_KILLFOCUS cases because they do more than flip a flag: on focus loss it invalidates and sends EN_KILLFOCUS, and those cases run before the default branch anyway. If the shared helper ever received these messages with a null pointer, it would break out and fall through to DefaultWindowProcedure, which matches the old behaviour. I also switch the background fill and the text clip in Paint to surface.Bounds(), as the sibling controls now do. This assumes Bounds() returns the same origin-zero rectangle of the surface's size, and I should check that in its definition.

Tests should cover each encoder length through the edit control. Typing an ASCII letter, a two-byte character, a three-byte character and a code point above U+FFFF should each leave the window text holding the correct one-, two-, three- and four-byte sequences. Codes below 0x20 and 0x7F must still insert nothing. Toggling the control's enabled state should still invalidate it so it repaints in the grey text colour. Focus changes should still send EN_KILLFOCUS to the parent.